When the program is killed or crashes in the middle of saving a file, it leaves half-written temporary files in the data folder. The map overview cache under it gets them too. Nothing ever removes these files, so they pile up over time. On startup, the program should clear out these leftovers. It must leave alone any other file whose name merely ends in ".tmp", and it must not touch anything while another copy is running.

Atomic writes go to a temporary file named "<name>.<16 hex digits>.tmp" and are then moved into place. If the process dies between those two steps, the temporary file stays on disk. The only safe moment to remove such files is after `becomeTheOnlyCopy()` succeeds in `runProgram`. Before that point, another running copy could be partway through its own write, and deleting its temporary file would break that write. So I sweep right after that check and before the demo servers start.

The name check belongs next to the atomic-file code, as `os::isTemporaryName`. It checks for ".tmp" at the end, a dot, and exactly 16 hex digits in front. Because the pattern is that strict, "notes.tmp" or a file with a bad hex digit is left alone. The sweep walks `data` with `os::listDirectory`, skips "." and "..", and recurses. Depth is limited to 2, which is enough to reach mapOverViews/<game>/ without wandering the whole tree. Any file that fails to delete is simply ignored. For tests, the unit test should pin down names that are accepted and names that are rejected. The program test should plant leftovers at the top level and in the cache, check that they are gone after start, and check that "notes.tmp" is still there.